With the internal clock running, every audio block redoes the full pre-process work: rewind and silent-jump checks, the beat count and every grid count. This holds even though nearly all blocks just move forward at the same tempo and signature without reaching a beat or grid point. That is wasted time on the render thread every block. I want the common steady block to be cheap, but every reading must stay bit for bit what a full step at that position gives. That covers tempo, positions, rewind flag, beat, step count, and each counter's trigger, count and fraction. It must also hold under flush-to-zero/denormals-are-zero and trapped floating-point exceptions.

Today `internalSync_pre` sets `syncMode_` and then goes straight into the full path. It calls `pre_process(ts, bpm, 0.0, 0.0)` on a restart, and otherwise probably steps from the position the last post step left via `preFromNext`. `pre_process` works out silence, calls `updateCounter` on the beat counter, calls `countGrids` at the quarter position and bumps `steps_`. Most blocks change nothing but the position and the fractions, yet they pay for all of that.

My plan is a guarded short step tried first, with the old body kept as a separate "afresh" function. It is only worth it if I know cheaply that no count would move. So after each full pre step I record where its counts stand. The beat count holds for positions from `beatCounter_.count` up to below count+1, provided the position was in counting range. For the grids, the grids of 8 and 3 points per quarter fix all the others, so their intersection gives a quarter-note range. If `countedAt_` is NaN (some grid held still), the grid range is empty, and if the beat is out of range, the beat range is: +inf down to -inf, which no position can satisfy. The grid range only needs recomputing when the grids were actually counted anew or the range is empty. The bounds come from the least q whose scaled product reaches the count. I find it by walking a float quotient down and then up one ulp at a time, so rounding matches `countGrids` exactly. A bound of 0 must short-circuit to 0. Otherwise the walk crawls through denormals, and under flush-to-zero it never ends.

The steady check has its own traps. It must reject position 0, which is a rewind, and any backward move below `lastQuarterPosition_`. It must reject any tempo whose bits differ, so that a -0 tempo after a 0 one falls to the full path. It must also reject a changed numerator or denominator. The comparisons must be quiet (`isgreaterequal`/`isless`), so a NaN position fails without raising invalid on a thread that traps it. When the check passes, I set exactly what `pre_process` would: previous tempo, position, bar fields, rewind cleared, last quarter, beat trigger cleared, and the fraction relative to the range start. I add +0.0 to the fraction so that it never comes out as -0, probably matching what `updateCounter` produces. I clear the grid triggers once, when the grids first stand. I also update `fractionsLeftAt_`, `countedAt_` and `countedSilent_`, and increment `steps_`. Restart always takes the full path.

The test has to compare the two paths directly. I will drive one clock through internal sync and a twin through host-style full steps at the same positions, with no bar start given. I compare every reading bitwise, with a seeded random walk over block lengths, tempo, sample rate and signature changes. The walk includes non-power-of-two denominators, restarts and grid points landing on block starts. It runs under a flush-to-zero/DAZ mode and float traps.